The QelUpgrade tests still read the emulator's recorded requests through the old TdsJSONValue interface. They take the raw header lines with Find("raw")->Items() and Text(), and they loop over Requests() with the element typed as TdsJSONValue. The emulator's request records now come back in a different JSON representation, so these tests no longer build. They need to read the same data through the new representation, and the assertions must stay exactly as they are.

Today the tests build a vector of raw request lines in two places. Each time they take the recorded request's "raw" member with Find("raw"), walk Items(), and push each element's Text(). A third test loops over emulator->Requests() with the element typed as const TdsJSONValue&, then passes each element to TEmu::Text and TEmu::Value. The emulator probably now returns request records as a JSON type that has an at() accessor and that iterates and converts straight to std::string, in the style of nlohmann::json. If so, the old TdsJSONValue calls no longer fit, and the explicitly typed loop variable won't bind.

I will index with at("raw"), iterate the result directly, and push each element into the std::vector<std::string>, relying on the implicit conversion. I pick at() over operator[] on purpose. On a missing key, at() throws and the test fails loudly, whereas operator[] would either not compile on a const object or quietly insert a null. The old Find() would have returned null and crashed. In the Requests() loop I switch to const auto& so the test no longer names the concrete JSON type. TEmu::Text and TEmu::Value probably already take the new type, but I still need to check their signatures. The assertions keep their current meaning: the run of at least 8 lines starting at the Content-Type line, the four lines starting at StartPos:20480, and the ranged fetch of /files/Pack.zip.